When a popup list or message box closes, the keyboard should go back to the control that had it, or to nothing. Today the window hands it to the first Tab-reachable control, and on FILE/TRANSFER a Return there runs LOGIN. The preset page's lists avoid this only by accepting keys from a click alone.

Right now both preset-page lists, Lbx_PstPst and Lbx_PstMidi, are set to Qt::ClickFocus. The comments say why: when a box closes, the window becomes active again and gives its keys to the first control that takes them by Tab, and arrow keys in the preset list would then recall presets. That hides the symptom for the lists only. The same cause still hits other pages: on FILE/TRANSFER the keys can land in Tf_TransPassword when the user never clicked it, and Return would run LOGIN. So I want to fix where the keys go when the window is activated again, once for all pages, and not patch one control at a time. Once that is done, the per-list ClickFocus override and its comments can go. The lists then take whatever focus policy ListBox gives them, probably so they can be reached by Tab again.

The tests should cover both ways of closing a popup. With the BPM list closed by Escape and then by Return, Backspace followed by 'K' must still edit the preset title field, and the keys must stay there. On the transfer page, a cancelled NEW, a cancelled SAVE and an OPEN of a file that is not a data file must each leave the keys where they were. They stay in the password field if the user clicked it. If not, they go nowhere, and typing 'Z' then Return must not open a LOGIN box.